The drawing window falls short in three ways. A command that asks to show a particular area of the plan gets no such view: after every change the window zooms back to the whole drawing. Blocks placed inside other blocks are not drawn at all, so parts of imported plans are missing. Plain Save writes over the file the drawing came from even when the drawing could not read everything in it, which silently destroys that content. The window's prompt, point entry, cursor readout and view should also be easy for headless tests to find.

Today DrawingView has only zoomExtents, which gathers the extents of everything and fits them to the widget. DrawingWindow::cadChanged calls zoomExtents after every change unless the user has zoomed or panned, so there is nothing a command can do to frame a chosen area. Any area it frames is overwritten by the next change. I need a second way in, a window zoom with two corners, and the view has to remember that a command framed it so cadChanged leaves it alone.

The fitting part of zoomExtents, which handles the invalid case by resetting the centre to zero and the scale to 1 and otherwise centres and scales, is what both zooms share. I'll move it into a private fitArea taking the four bounds, and leave zoomExtents as gathering plus fitting. zoomWindow builds its extents from the two corners so that reversed corners still work. If they are not valid it returns without touching the view, rather than falling into fitArea's reset to the origin. It clears userMoved_ and sets a new framed_ flag, and zoomExtents clears framed_ again. cadChanged then skips the automatic zoom when either flag is set. I prefer that to reusing userMoved_ for the framed state, because the header describes userMoved as the user's own action, and mixing the two would blur it. The window also needs cadZoomWindow, forwarding to the view, as an override of the application interface.

In paintEvent, inserts inside a block definition are skipped outright by the test child->kind != CadKind::Insert. That is probably how endless recursion was avoided, since a block can end up holding itself, directly or through others. The price is that legitimately nested blocks vanish. Instead I'll count depth with a counter captured by the draw lambda. It is incremented before the children and decremented after whether or not they were drawn, and children are drawn only while it stays within a small fixed depth, eight. A self-holding block then draws a bounded number of copies and stops. Attributes of the insert are still drawn at the outer transform as before.

Save worries me most. When the document already has a FullName, save hands it straight to saveAs with that name. I'll ask the document what saving to its own file would lose. If the list is non-empty I'll show it through dialogs.message, so tests can answer it headless, and fall through to saveAs() without a name so the user picks a new file. A file must never be replaced by less than it held. An unnamed document still goes to saveAs() as before. Loss texts are converted as Latin-1, which is probably enough for what the document reports.

For the tests, the prompt label, point entry, cursor label and view get object names. I'll rename the members to promptLabel_, pointEdit_ and cursorLabel_ to match, which means touching every use: the cursor readout connection, the returnPressed handler and cadGetPoint's setup and teardown, plus the declarations in the header.

Tests should pin down several things. After a window zoom, a cadChanged keeps the framed view, and a later zoom to extents brings the automatic fitting back. Degenerate or invalid corners leave the view unchanged. A block nested inside another is painted, and a block that holds itself paints without hanging. Saving over a file with unread content reports the losses and asks for a new name instead of writing, while a file with nothing lost saves in place. The named widgets are found by objectName.